The ingest benchmark cannot reproduce the case where the server closes every connection after answering, as some engines do. In that case each request opens its connection on a busy client. It also cannot compare connecting at once with the client's earlier behaviour, where a plain connect completed through the event loop behind the lane's queued work. In addition, the harness's own write lag, from a request's start to the kernel's transmit stamp of its last byte, does not appear in the benchmark's output. The errors comparison does not check it against the server-side arrival either. I want both scenarios selectable from the command line, and the write lag reported, so that connection-setup delays can be measured rather than guessed at.

Today the benchmark's server keeps connections alive, so after warm-up a request rarely opens a socket. The only way to exercise connects is `--cold 1`, and that only empties the pool once, before the point. An engine that answers "connection: close" forces a connect on every request while the client lanes are busy reading other streams. That is the case where a connect waiting behind queued work would inflate TTFT. I can't see it without a server that closes after each answer.

I'll add `--fresh 0|1`, stored as `Args::fresh`, and hand it to the server options as `close_after_answer`. The server side probably needs that field, which I still need to check in the server code. For the comparison I'll add `--connect at-once|wait`. It maps to `connect_waits` and goes into the client switches next to `wait_then_read`. It's a word rather than 0/1 because it names two behaviours, and a value that is neither word falls to `usage()`, like other malformed input. Naming the old behaviour "wait" keeps the default at the current at-once path.

The records layer now carries per-request `write_lag_ms` and point-level write counts and lag percentiles. The benchmark should surface both. `RequestTimes` will keep a `write_lag_ms_` vector alongside `ttft_ms_`. Unlike TTFT, I'll record it whether or not the sample succeeded, because a failed request still went out and its write lag is still meaningful. The main output gains a `timing` object with reads, read lag p50/p99, writes, unstamped writes and write lag p50/p99/max, the lags through `number_or_null`. That way an empty point prints null instead of a fake zero.

In `stamping_errors`, the server's recorded arrival of the request is the truth for the send side. So for each matched request I'll push the harness write lag and its difference from `send_side`, and count requests lacking a stamp as `unstamped_writes`. I report p1/p50/p99 of the difference, because the sign matters: the kernel transmit stamp should precede the server's arrival, so positive tails would expose a mapping bug. I'll also add `send_side_max` and `write_lag_max`, written as null when empty, the way `lag_max` already is. I considered computing write lag inside this function from raw stamps. Reading it back from the observer is simpler, and it checks the exact figure the records file publishes.

Edge cases: a point with no stamped writes yields empty vectors. `p50_p99` and `p1_p50_p99` presumably handle empty input already, which is worth a look, and the max fields go to null explicitly. An index outside `started_` is ignored as before. Under TLS the stamp belongs to the record carrying the last byte, so the write lag there is still comparable. The usage text and the header comment need the new flags.

Tests live with the stream and records code. One should check that every request's last byte is stamped after its start, with p50 ≤ p99 ≤ max and zero unstamped writes, under plain and TLS. Another should check that a stream's transmit stamp after a request belongs to that request's own last byte, even when the body leaves in many segments, and never to earlier bytes. For this file, a quick run with `--fresh 1 --errors 1` should show write-lag-minus-send-side mostly non-positive, and the `--connect` variants should differ in send-side lag.